The readcard package now ships a 64-bit readcard.dll alongside the 32-bit one, built from the same sources. The part that notes semaphores and closes leftover handles when the DLL unloads only names the wrapped CreateSemaphoreW and CloseHandle imports the 32-bit way, so it cannot work in the x64 build. Both builds need this tracking, with no change to the 32-bit DLL.

This file binds four function pointers to linker symbols through asm labels. g_systemCreateSemaphore and g_systemCloseHandle are the real imports, and g_notingCreateSemaphore and g_notingCloseHandle are what the DLL's own calls go through. It writes the names as --wrap produces them on i686, for example "___real__imp__CloseHandle@4": the C prefix underscore on __imp_, plus the __stdcall "@bytes" suffix. On x64 there is no prefix underscore and no stdcall decoration, so the import is plain __imp_CloseHandle, and the wrapped names become "__real___imp_CloseHandle" and "__wrap___imp_CloseHandle". With the 32-bit strings, the x64 link would reference symbols that do not exist. At best the wrap would then silently not take effect, and CloseLeftoversAtUnload would have nothing noted to close.

I could duplicate all four declarations under an #if, but the two spellings differ only in a fixed pattern. So I'll use one small macro keyed on _WIN64 that takes the kind (real or wrap), the function name and the byte count, and leave each declaration written once. The byte count is simply ignored on x64. On 32 bits the macro must expand to exactly the current strings, with three leading underscores, "__imp__" and "@16" or "@4", so nothing changes there.

The build's --wrap options for the x64 target probably need matching undecorated names; that still needs a look. A test should link both DLLs, check that semaphores created through the DLL are noted and closed at unload on x64 as on x86, and confirm the 32-bit symbol names stay the same.